In the portfolio window, double-clicking the name column header does not sort the holdings by name in Japanese order. Rows stay in file order, or get sorted by code or by a meaningless numeric value of the name text. Users expect names in Japanese reading order (kana before kanji), and they expect the new order to be saved to the portfolio file, as it is for other sorts.

The grid MSFlexGrid1 probably sorts on a header double-click by comparing cells either as numbers or as codes. A name column then either sorts on the code or converts the name to the number 0, so every row ties and nothing moves. The holdings 1301 (極洋), 7203 (トヨタ自動車) and 6758 (ソニーグループ) show this well. By code they would come out 1301, 6758, 7203. A zero-value compare leaves file order, 1301, 7203, 6758. Only a Japanese-aware name compare gives 6758, 7203, 1301: ソ before ト, and both katakana before the kanji 極. I need a comparison for column 2 that uses the displayed name with Japanese collation, not the code or a numeric parse. The sort path should otherwise stay the same, so the reordered holdings are still written back to the file. That collation helper and the name lookup behind it still need a look.

The test double-clicks the header at sectionViewportPosition(2). It checks the visible codes in column 1, then reloads the file with load_holdings and checks that the saved order matches. Both orders differ from the code order and from the unchanged order, so a wrong fix cannot pass by accident.